The printer simulator can only present a printer on a pseudo-terminal or over the network. Drivers that talk to a parallel port cannot be tested against it. We want a mode where the simulated printer sits on an emulated parallel port. A given program should run with that port attached, and the simulator should exit with the program's status.

The command-line struct, CSimCommandLine, now holds the model path, the network addresses, the FTP and UDP ports and the reply switches. It has nothing for a parallel mode. It also has no place for a child command, and the new mode needs one, because the simulator runs the program under test itself and waits for it. I am adding three members. One is a bool for the mode. One is a CParallelPrinterOptions, so settings like IEEE 1284 support can be switched off. The last is a vector of strings for everything after "--". That means including the header that declares the options type.

The parser needs matching rules. Parallel mode without a command is an error, except when help is asked for. A command without parallel mode is an error. Parallel mode cannot be combined with --network or --link. The usage text must describe the mode. Tests should pin these rules down, and should check that everything after "--" is taken verbatim as the command.